The word for a design's pass-band and stop-band targets is not consistent. The filter design headers and comments call them a "band specification", while the tuner's accessors and the configure-time checks around them are moving to "requirement", as in Requirement(), RequirementWords() and HasRequirement(). A reader who finds the comment "the least order that meets the band specification" next to code that says requirement cannot be sure it means the same thing. Every prose mention in the IIR design header should use "band requirement", so that the comments and the code agree. No behaviour should change.

In this header, "band specification" appears only in comments. It describes what order 0 in Request means (the least order that meets the band targets), what Selectivity measures, which corners DesignAt uses when the order is automatic, what the Margins struct and MarginsOf report, and what OrderFor and Design look for. It also appears in the opening comment about the least order and six-decimal soundness. Elsewhere the tuner's Specification, SpecificationWords and HasSpecification are being renamed to the Requirement forms, and the limits header's "band specification's ripple and attenuation" comment changes in the same way. Left alone, this file would be the one place still saying "specification" for the same idea.

The fix is a word-for-word swap, "band specification" to "band requirement", in every comment here. I could instead rename the identifiers, but nothing in this file carries "Specification" in its name. Request, Selectivity, Margins, MarginsOf, OrderFor and Design all keep their names, and their signatures and bodies stay as they are. I also keep the rest of each sentence unchanged, including the mention of 256 points per band and "most + 1 for Bessel". The point is a consistent term, not a rewording, and a wider rewrite risks changing what the comments claim.

There are some edge cases to watch. I change only uses of the word that mean the pass/stop targets, and leave other prose alone. Type names such as SpecBand, in the tuner, use "Spec" as a type prefix and probably stay as they are. That is for the renaming work elsewhere to decide, not this header. I should also grep the project for any remaining "band specification" or "Specification(" in comments, documentation or callers, so that nothing still calls the old tuner names once the rename lands. The test file's comments about MeetsLowPass and the 111-tap equiripple result change their wording in the same pass.

Since only comments change here, no new test is needed. The existing design and order-search tests should still pass and produce the same numbers. A full build is the real check that every call to HasRequirement, Requirement and RequirementWords resolves, with no leftover reference to the Specification names.